The previewer only opens DVI files. PostScript and EPS files cannot be viewed, although users want to check them alongside their typeset output. Opening a .ps or .eps file should show its pages, with the usual zoom and layout options. Going to source and text search do not apply to these files.

Right now CBaseView reaches the document only through Dvi(), which returns a CDVIDoc. PageCount, MakeFitInput, Refresh, ApplyPendingZoom and ZoomTo all depend on it. CPreviewDoc holds a CDVIDoc, so a PostScript document has nowhere to live. I am changing CPreviewDoc to hold a CBaseDoc, keeping Dvi() as a dynamic_cast that returns nullptr for other kinds, and adding Base() on the view. Paging, fitting and layout only need PageCount and PageSizeInPixels, so those calls move to Base(). I am not making every DVI-only feature accept nullptr. DVI-specific code still goes through Dvi(): ZoomTo uses it only for SymmetricInkWidth1000, and it treats a missing DVI like the two-page case, so the ink width counts as 0.

For PostScript and EPS I am adding a CPostscriptView subclass, registered for their own document resources. The view never offers source navigation or search, so no other Dvi() call site needs checking for nullptr. Tests should check that PageCount and fit-width are correct for a .ps file, and that visible-width fitting on one falls back to the full page width.